The spot-judging code in the word packer tracks, through a flag, whether it has started counting the words a spot runs through, and only then moves to a new de-duplication stamp. This is harder to read than it needs to be. I want it simpler, with spot costs and rejections exactly as they are today.

Today the judge lambda keeps a `counting` flag. It bumps `m_stamp` only when the walk first reaches a cell that holds a different letter, then calls `pushOwners` for that cell. The stamp probably lets `pushOwners` count each word in the way once per spot. Since each spot needs its own fresh stamp anyway, I can bump `m_stamp` once at the top of the lambda. That removes the flag and lets the occupied-cell branch become one condition joined with the early return. Nothing reads the stamp before the first `pushOwners` call, so the cost a spot gets should not change.

The one difference is that the stamp now advances for every spot judged, including empty ones, so it grows faster. I still need to check the type of `m_stamp` and whether it is ever reset or compared across spots, in case wraparound could match an old mark. A test should pin this down: a spot that crosses the same placed word at two cells counts it only once. Two spots judged one after the other must not share owner marks. Costs and rejections from `worth` should match the current behaviour on a fixed board.